When a picture or font that the game needs at start-up is missing, damaged or the wrong size, the game starts anyway. It draws nothing where that picture belongs, or it fails later, and it never says which file is at fault. A missing character sheet or sound is just as silent.

The game should instead stop at start-up with exit status 1 and print one line on standard error. The line should name the file and say why it could not be used. A missing character sheet or sound should be reported, but the game should keep running.

Start-up should also clear away the half-written temporary files that an interrupted save leaves behind, and leave every other file alone.

Today `load_strip` in the start-up code asks `pf::imagestrip::load_strip` for a strip and sets its handle only if one came back. `load_centred` does the same for a picture loaded whole. A missing file therefore leaves a null strip, and nothing is drawn from it. The `owner` helper in the animation table behaves the same way: if `a->file` is null, the animation simply shows nothing. None of these paths writes a word, so a player or packager with a broken data folder gets a game that looks wrong and no hint why.

The start-up pictures and fonts belong to the game, and there is no sensible way to play without them. So I want a failure there to end the program with one line. The line names the kind of file, its path and the reason: "it is missing", "it is a folder, not a file", or that it is too small for its frames.

A damaged file already gets its own line from its loader. That covers "not a PNG picture" from the PNG reader and "FreeType cannot read it" for fonts. In that case I must not print a second line, and should just end with status 1.

That points to deciding the reason after the loader has failed, not checking files beforehand. `pf::read_file` with a reason string separates a missing file from other read failures. If the file reads, `pf::read_png` gives its size. If that also succeeds and the row asks for frames, the only remaining cause is that the picture is too small, and I can report its width and height against the frame count and frame size.

A picture loaded whole has zero frames and can never be too small, so it falls through to an empty reason. Whatever fails to read there has already been reported by its loader.

Character sheets follow a softer rule. Their animations can show nothing without breaking play, so a missing sheet gets a line saying exactly that, and start-up goes on. The Angel's sheet is loaded twice, once standing and once for its dances, so a missing sheet gives two lines. I'd rather keep that honest than remove duplicates.

Sounds are similar. A missing effect stays silent, with a line listing the .ogg and the .wav it tried. That message probably lives in the audio loading code, which still needs a look.

The temporary files come from writes that go through a hidden name carrying the process number and a counter, ending in .tmp. If the process died halfway, the file is left behind. Start-up should remove only files of that form whose process no longer runs, in the score file's folder, in save and in the map folders. An unrelated file such as notes.tmp must survive. Where that sweep sits, probably near the file platform code, still needs checking.

The tests should pin all of this down precisely. For each case I take one file out of the linked data folder. If the file sits in a subfolder, that subfolder becomes a real directory with the other files linked in. I can also put something in the file's place: a directory, a text file, or an 8 x 8 PNG. Then I run the game with stderr captured and check three things: the status is 1 or STOPPED, a frame was presented only when the game kept running, and stderr matches the expected text exactly, including the path as the table spells it. After each case I restore the link and reset the game globals so the cases stay independent. For the temporary files, a process number of 999999999 stands for one that cannot be running.